When a user right-clicks an entry in a list, the list's current entry does not change. A context menu then acts on whatever entry was already current rather than the one under the pointer, which is surprising. Lists whose right-click menu acts on an entry should make the pressed entry current first. Other lists should keep their present behaviour.

Right now `userMouseDown` checks that the window and control accept input. It then calls `onMouseDown(button)` and ignores the position. The handler only gets the button, so a right-click menu can only use `currentIndex()`, which still points at the old entry. Every list gets this treatment, so I don't want to change it for all of them. A list whose right-click does nothing entry-specific should not lose its selection. I'll add an opt-in flag on `ListBox`, `rightPressSelects`, defaulting to false, with a getter and setter. `userMouseDown` will honour it for right presses on list boxes before calling `onMouseDown`, so the handler sees the new current entry.

The position must be bounds-checked against `count()`. Presses below the last entry or at a negative position should leave the current entry alone rather than clear it. `setCurrentIndex` already keeps the single-selection mark in step. Lists that want this, probably the one behind the session report's menu, still need to call the setter.

Tests should pin down four cases. With the flag on, a right press on an entry makes it current before `onMouseDown` runs. An out-of-range press changes nothing. A left press is unaffected. With the flag off, a right press is unaffected too.